The program has no window icon of its own, so its windows and taskbar entries show only the platform's generic icon and are hard to pick out. It should get a recognisable icon, the kanji 霞 in white on an indigo background, used by every window.

Right now main sets up the application: it installs the Japanese Qt translator, sets the application font to IPAexGothic, and stores the current directory as the session's DataFolder. It never sets a window icon, so every top-level window falls back to whatever the platform supplies. I could ship an image file and load it through a resource, but that means a new asset and a resource entry in the build. Drawing the icon at start-up with QPainter keeps everything inside this file. I fill a 64×64 transparent pixmap with an indigo rounded rectangle, draw 霞 centred in white using IPAexMincho at 46 pixels, and hand the result to app.setWindowIcon so all windows pick it up.

The risk is fonts: if IPAexMincho is not installed, Qt substitutes another font, and the glyph may look different or be missing. That is acceptable for an icon, but it needs a check on a machine without the font. The painter has to run after QApplication exists, which it does when called from main. Separately, the menu form is also being changed to fill the screen's available geometry, which belongs in that form's constructor rather than here. A test should confirm the window icon is not null.